Several test and benchmark files each carry their own copy of the code that builds a fiscal register frame: STX, body, ETX, then a two-hex-digit checksum. The copies risk drifting apart. The frame format and checksum should be defined once and shared by every test and benchmark that needs it.

Today the decode-run test's `Frame` prepends "PONE1" to code and fields, appends ETX, and sums the unsigned bytes of that tail. It formats the low byte as two uppercase hex digits with `snprintf` and returns STX plus the tail plus the hex. The benchmark, the designer bench and the FiskProbe test all do the same thing with small variations in how the body is put together. I want one engine-level helper that takes only the body and returns the complete frame. Each local `Frame` then shrinks to a one-line wrapper that builds its own body (password, id, code, fields) and hands it over.

The sum must still cover the body plus ETX but not STX, and stay masked to one byte in uppercase hex, because the existing expectations depend on that exact output. With the formatting gone, `<cstdio>` can drop out of each file. The existing decode tests, such as FiscalTotalsCarryFromOneRunToTheNext, should keep passing unchanged. That pins the shared helper to the old byte output.